After a scan hits read errors, the report tells the user to check for a poor USB connection even when the source is a disk-image file, because small images are marked removable internally. The hint should appear only for a disk the system reports as USB or removable, and never for an image file.

The parse-loss box is also too vague. It gives only a count of broken structures. It should name what was lost, one bulleted line per distinct loss with its reason, under a heading. That way the user knows which folders or tables are incomplete.

The read-error report is probably deciding on the connection hint from `CPartInfo::removable` alone. That flag does not mean what the hint assumes. A small image's record also carries it, so that the image is read in small pieces. The result is "check the cable" shown for a plain file on disk, which is nonsense to the user. A USB disk that the system calls fixed, with the flag at 0, gets no hint even though a loose cable is exactly its problem.

I want the decision to come from the device itself. A helper, `MayHavePoorContact`, opens `record.openPath` through the block backend and reads its identity. It answers yes for the USB bus or a removable disk, and no for anything else, including a loop device over an image. I am not widening `IsUsbDisk`, because that takes an open `CDiskHandle`, and at report time I only have the stored scan part.

Several fallbacks matter. With no open path, the record's flag is all I have. If the path cannot be opened, it may be an unplugged stick, and then the flag is the best guess. But if `stat` says the path is a regular file, it is an image, and the answer is no regardless of the flag. The report side then calls this helper instead of reading `removable`.

In this test, each case now builds a `FakeBlockBackend` with a "/dev/sdx" disk and sets a USB identity only for the USB case. It points `part.openPath` there. The cases must pin down two things: with the same failed/total counts and `removable` = 1, a USB disk gets the hint and an image does not. The existing non-removable cases keep their text. Since the test stores a scan part pointing at a fake device, I reset it with an empty `CPartInfo` at the end, so later tests do not see a stale path.

The parse-loss report changes alongside. Instead of "%u broken" with a separate singular key, `ParseStructureBroken` becomes a plain sentence. `ParseLostList` heads a bullet list with one "• what[: reason]" line per distinct loss. A sector loss shows just its kind, here "folder". A chain break adds its reason, e.g. "its cluster chain breaks after 1 cluster". The same chain noted twice is listed once. When sectors were lost, the sector sentence comes first and then the list.

The test's expected texts change to match. The expected count for the mixed case goes from 4 to 3, probably one per listed loss rather than sectors plus structures. I need to confirm what that field tallies before settling it. The new naming test and the FAT walk test cover naming by node path, the root folder, and the cap on listed items. Here I only need the string layout and the de-duplication.